Filling in a metadata record by hand means typing the extent, spatial reference, organization and attributes that a data set already holds. Users want a Project menu item that reads a data set and fills those parts. The menu-layout test should expect it.

The layout test in MainWindowLayout holds, for each top menu, the captions in order, with "-" standing for a separator. Today the Project menu lists only "Build &metadata file" and "Build &Section". The menu design is gaining a third entry, "&Fill from Data Set...", with no shortcut and a separator before it. The test's expected list has to carry the "-" and then that caption, or it fails against the new design. The expectation should keep the exact caption with its accelerator ampersand and the ellipsis, since the item opens a dialog.

The test checks captions, separators and shortcuts, not enabled state. The item starts disabled like the two build items, and it is only offered when a data-set reader is set, so that part belongs in other tests. The other menus stay as they are, so their expectations do not change. I put the separator in the test, not only in the design, so that moving it is caught.